The store test fixture can load files and render output, but it cannot test exports. A test that exports a loop or a slice has to pick an output folder through the interactive chooser. It also gets the user's default bit depth, sample rate and slice fades, so the written samples can't be compared with the source exactly. Common steps like reversing, looping a bar of the click track or draining background jobs are repeated in each test. The fixture should make export tests deterministic and sample-exact, and make those common setups short to write.

Today the fixture's StoreTest sets up an offline engine, settings in a temporary folder and full volume. It offers writeWav, writeClickTrack with an overridable name, openAndSettle, waitFor, render and the source-reading helpers. The destructor waits on the global thread pool and processes events inline. None of this covers exporting. The store asks for a destination folder, and nothing in the fixture answers that request. The store also uses whatever export bit depth, sample rate and slice fade the settings hold. With any fade or a conversion away from 44.1 kHz float, a written file no longer matches source frames one for one. That is the property I want export tests to check.

So the constructor gets three settings: 32-bit export depth, a 44100 export sample rate and a 0 ms slice fade. The store gets a folder chooser that counts its calls in chooserCalls. It returns chooserAnswer, which starts as the path of a second TempDir named out, and a test can set it to nullopt to cancel. I use a member optional and not a virtual hook or a mock. That lets a test flip the answer or assert the call count directly, which fits how the fixture already exposes engine and store as plain members. Because chooserAnswer is initialised from out.path(), out must be declared before it, and I keep that order in the class.

To check the output, I need fileNames, which lists a folder sorted so assertions don't depend on directory order. I also need samplesOf, which reads one channel of a written file and returns an empty vector when the file can't be read, so a failed read shows up as a size mismatch and not a crash. Expected data is built from pieces of the source, so next to slice I add joined, which concatenates several runs. I move slice up with the other free helpers.

The repeated steps become short members. open wraps the QString conversion, and openAndSettle now calls it. reverse toggles and waits for isReversed. loopAt sets the bar count, seeks with the flag set to true, and enables looping. play starts playback and renders. drain is static, so the destructor can share it. waitFor and writeClickTrack are one-liners and move inline. writeClickTrack loses its name parameter, since callers always use the default. Because runEventsUntil is now called from the header, the EventLoopWait include moves there from the source file.

Many tests will load the click track, so a ClickStore subclass loads it in SetUp and gives the stem name for matching export filenames. It also gives barFrame. Per the click layout, bar k starts at frame 33075 + 88200·k, which is 0.75 s plus 2 s per bar, and the last bar runs to the end of the 20 s file. I make barFrame constexpr and widen the bar index to int64_t before multiplying, to be safe. One edge case: the final bar is not a full 88200 frames, so tests that export it should expect it to end at the file's end.

Tests built on this should pin down several things. An export with the chooser cancelled writes nothing and calls the chooser once. Exported files are named from the stem. A looped bar's export equals slice of the source from barFrame(k) for 88200 frames, exactly, with no fade. A reversed export matches sourceBackwards.